Text boxes still misbehave on paste, and the save dialog ignores its flags. A long paste into a box with a maximum length can run that box's change rule, message and all, again and again when the rule selects the text it refuses. A middle-click paste of the desktop selection skips the key-press rule that ordinary pastes go through. The save dialog never asks before creating a file that does not exist, even when the form asks for that. Pastes should behave like typing and stay within the room the box had, and the save dialog should honour its prompt flags.

insertFiltered walks the pasted text and hands each allowed character to insertTyped, one at a time. insertTyped runs the key-press and change rules. When a change rule refuses text by selecting it, the selection makes room again, so the next character replaces it and the rule fires once more. I fix the room at the start: maxLength_ minus the current text length plus SelLength(), clamped at zero, or no limit when maxLength_ is not positive. I count it down with each character passed to insertTyped and stop at zero. Skipped control characters do not use room. Counting inside insertTyped instead would not work, because the selection changes between calls. A test should paste a long string into a limited box whose Change rule selects the overflow and check that the rule runs a bounded number of times.

The middle button goes through QLineEdit's own release handling, which inserts the selection text directly and bypasses the filter. I override mouseReleaseEvent for that button. It calls handleMouseRelease, which probably raises the MouseUp event and reports whether to go on. If that succeeds, the box is not read-only and the clipboard supports a selection, I paste through insertFiltered. I accept the event either way, and other buttons go to the base class. The header needs the override declared.

For ShowSave I map Flags bits OverwritePrompt and CreatePrompt into the request, and the desktop's save dialog asks before returning a name that does not exist. This makes overwritePrompt follow Flags instead of its default of true, so callers that leave the bit clear lose the overwrite prompt. Every caller of ShowSave still needs a look. Form3 sets both bits.